Our locks are standard mutexes with comments such as "guards every field below" describing what each one protects. Nothing enforces those comments, so a new read or write of a shared field without its lock compiles silently and only shows up as an occasional race. This affects the logger state, the run-log collector, the filter registry and value table, the preview factory slot and the environment lock. I want each lock-to-field relationship stated in a form that Clang's thread-safety analysis checks at build time. Locking behaviour must not change, including the one place that relies on re-entrant locking.

Right now the logger state holds two locks. `instance_lock` is a `std::recursive_mutex` that protects `current` and the auto-created mark of the logger it points to. `callback_lock` is a plain `std::mutex` that protects `items`, `last_line` and `repeat_count`. Both are taken through `std::lock_guard`. The compiler knows none of this. Those standard types probably carry no capability attributes, so even with thread-safety warnings enabled, touching `st.items` outside the lock goes unnoticed. The other files follow the same pattern, with one comment per lock saying what it guards.

The fix is to use the project's own annotated lock types from the platform sync header, take them with its guard type, and mark each protected field with the guarded-by attribute. The attribute replaces the comment, which would otherwise drift. I could add annotations to the standard types through wrapper macros, but a single set of annotated wrapper types used everywhere is simpler and gives one thing to review.

The recursion in `instance_lock` is real and must be kept. `FFLogger()` holds the lock and then constructs a `TFFLogger`, and that constructor takes the same lock again. The constructor can also delete an auto-created predecessor while holding the lock, and that destructor locks it once more. So `instance_lock` becomes the re-entrant critical-section type, not the plain mutex. `callback_lock` is never re-entered, because `FFLogCallback` gathers lines under it and delivers them after releasing it so it never waits on the main thread, so it can be the plain type. The environment lock, the registry, the value table, the factory slot and the run-log state are all non-recursive and get the plain type too. The batch runner's line collector is a class member, `FLock`, and gets the same treatment.

Some state cannot be annotated. The auto-created mark is a member of `TFFLogger` while its lock lives in `TLogState`, so the attribute can't name it cleanly. I'll keep the comment on `instance_lock` saying it also guards that mark. `library_level` and `set_level` are atomics and stay unannotated. `InstallLibraryLog` stores `set_level` before taking the lock, and that stays valid. `TLogEnd`'s destructor takes `instance_lock` and then `callback_lock` in separate scopes, never nested, so no lock-order issue is introduced. `DeliverLibraryLine` copies `current` under the lock and calls out afterwards, which keeps the analysis happy.

The other modules need the same include swap and guard replacement. The run-log file still includes `<mutex>`, which is harmless but probably no longer needed. It is worth checking whether any remaining `std::lock_guard` on these members is left anywhere else. A mismatch there could still compile, because `std::lock_guard` accepts any type with `lock` and `unlock`. I also need to confirm that the build actually enables the thread-safety warning under Clang and that the attribute macro expands to nothing on other compilers.

For tests, a Clang build with the thread-safety warning as an error should pass cleanly. Temporarily reading a guarded field without the lock should break the build, which shows the annotations are live. At runtime, calling `FFLogger()` with no logger present must still create one without deadlocking. Constructing an explicit `TFFLogger` must still replace an auto-created one, and a second explicit one must still throw the "only one instance" assertion. Concurrent library log calls from several threads should still fold repeats per thread as before.